Sending a file to a device whose destination path is very long breaks the compressed transfer: the path no longer fits in the input the device-side expansion step accepts. Such files should still arrive intact, sent uncompressed, leaving no temporary files behind.

When the device has compression support, Send probably hands the device-side expansion step the destination path along with the compressed data. That input has a fixed size, kDecompressInputBytes. The path appears to be counted at two bytes per character, since the test's guard compares destination.size() * 2 against it. A long enough path will not fit, and what happens then still needs a look: the transfer may fail, the name may be cut short, or a temporary file may be left on the device. My plan is to check the encoded length before choosing compression and fall back to the plain copy path already used when the device lacks compression support. I prefer that to failing, because the file itself is fine.

The test builds a folder under My Documents nested fifty levels deep, and names the destination inside it with backslash separators. It asserts that the path really is over the limit, so the test cannot pass by accident if the limit grows. It then sends 6000 patterned bytes and checks that Send succeeds, that no temporary files remain, and that the contents match.